In the JSON answers, `command`, `database` and the failure's `operation` should be null when empty. Today each is first copied into a temporary optional string just so an empty value can print as null. The reason's `table` and `inventory` also go through a null-capable writer even though they are written only when present. I want the same JSON output from code that says plainly what it does and does not copy strings for nothing.

`writeHead` and `finish` pass each of `context.command`, `context.database` and `failure->operation` through `unlessEmpty`. That builds a `std::optional<std::string>` holding a full copy of any non-empty text, and `writeTextOrNull` then writes null or the text. So "empty means null" is spread across two helpers and costs a string copy per non-empty field. In `writeReason`, `table` and `inventory` are written only inside `if (reason->table)` and `if (reason->inventory)`, so the null branch of `writeTextOrNull` can never run there. It only hides the fact that these members appear only when they have a value.

I will replace `unlessEmpty` with one helper that takes a `std::string_view`. It writes the key, then `json.null()` if the view is empty and `json.text` otherwise. The empty check lives in one place and nothing is copied. Another option is to keep `unlessEmpty` and return an optional view, but that still takes two calls to express one rule. For the reason members I dereference the optional and call plain `writeText`, which matches how they are guarded. This may leave `writeTextOrNull` unused in this file. Other callers still need a look before I decide whether it stays.

The output must not change. Only a truly empty string becomes null; whitespace-only text is still written as text. Tests should check that an empty command, database or operation gives `null` and a non-empty one gives the string. They should also check that a reason without a table or inventory leaves those keys out, and that one with them writes them as text.